If the profile file is damaged, for example a tournament level byte that has turned to 0, the game treats a long-time member as a newcomer. The first-visit registration then writes starter data over the player's collection and decks. The data initialisation erases files with no copy kept. A damaged profile should never cost a member their data. Files should be backed up before registration or initialisation overwrites them, and nothing should be written if the backup fails.

Right now loadProfile applies the defaults, reads pdata2 and trusts the tournament level it finds there. A level of 0 sends the player to the first visit, where registerMember writes the starter data. I see two protections. The first is that loadProfile cross-checks pdata1. Registration starts the statistics with the starter deck's characters and items, and only the initialisation writes them all as zeros. So when pdata2 exists and reads level 0, and any statistic is not 0 (including any rank count), I raise the level to 1. When pdata2 is missing, I leave the defaults alone. Checking pdata1 is better than adding a new marker, because pdata1 already exists on every member's disk.

The second protection is backUpSaveFiles. It copies every save file that exists and is not empty into a "backup-YYYYMMDD-HHMMSS" folder inside dataDir. If that name is taken, it adds "-2", "-3" and so on. It writes each copy to the disk and creates nothing when there is nothing to keep. saveFileNames lists the files, which also makes them testable. The first-visit registration and the options initialisation call the backup first. If it fails, they call tellSaveFailed and write nothing. Tests should pin down several cases: level 0 plus a non-zero statistic loads as 1, all-zero statistics keep 0, a missing pdata2 keeps the defaults, empty files are skipped, and a taken folder name gets the suffix.